Every audio period wakes all of a filter's worker threads, one per output, however little work the period holds. On a machine with few cores, or with short impulse responses, the wake-ups and hand-overs cost more than the extra threads save, and light loads run slower than they would on the audio thread alone. A period should wake only as many workers as its work justifies, and none when the audio thread can do the work faster by itself.

Today `WorkerPool::dispatch(jobs)` publishes the period's jobs and always calls `wake.notifyAll()`, so every worker is woken each period. `waitIdle` already lets the audio thread take any job that no worker has claimed, so leaving workers asleep loses nothing: their jobs are still done. The cost is the wake-ups themselves. Each woken worker that finds nothing to do is pure overhead, and that overhead dominates on small machines and light periods.

I will give `dispatch` a count of workers to wake and add `workersWorthWaking(work, jobs)`. It returns 0 below a fixed work threshold of 250000 cost units, which I estimate at about 15 microseconds, or when there are fewer than 2 jobs. Otherwise it returns the smallest of `wakeLimit`, the worker count, and jobs minus 1, since the audio thread takes a job itself. `configure` sets `wakeLimit` to hardware_concurrency minus 1, at least 1, which leaves the audio thread's core free.

This needs a counted `notify` on `WakeSignal`: futex wake with a count, or repeated notify_one on the condition variable fallback. It also needs a per-period work estimate from `Filter::beginPeriod`, which `FilterMT::startJobs` passes through. The no-argument `dispatch` still wakes every worker. One consequence is that sleeping workers would no longer pick up a priority change, so `followPriority` must wake them all when the value actually changes. The test should check both directions: a light load wakes no worker, a heavy load wakes some. It should also check that no worker's run count exceeds the dispatch count and that no dispatch is refused.